The hostile-start test turns off leak detection for its disc-making run, blaming memory the PDF libraries hold until exit. That exemption should go, so the test runs under the same sanitizer settings as everything else and a real leak on that path gets caught.

Today the test builds its `make --disc --book` command with an `ASAN_OPTIONS` prefix. The prefix keeps any options already set and appends `detect_leaks=0`, and the comment blames memory the PDF libraries keep to the end. This hides every leak in that run, not just the libraries' own memory. The run happens with stdin, stdout and stderr closed in various combinations, which is the path most likely to take unusual cleanup branches. I will drop the prefix and the comment, so the command starts directly with the quoted `VALMERO_CLI_PATH` and inherits `ASAN_OPTIONS` unchanged from the environment. In builds without ASan nothing changes.

I could instead keep a narrow suppression for the PDF libraries. But a per-test override is exactly what hides regressions. Whatever the libraries still hold probably belongs in a suppression shared across the project, or should be released before exit. I still need to check which of these holds elsewhere, or sanitizer builds will start failing here.

One edge case is that every variant closes stderr as well. A leak report then has nowhere to print, so the test must fail on the non-zero exit status alone. The loop over the three closed-stream variants should pin down both that exit status and the existing check that no file takes the place of a closed stream.